When the user service starts, the server never configures where uploaded attachments are stored, and it never checks that location. A missing or unusable folder therefore only shows up when the first upload fails. The folder should come from configuration at startup, and any problem with it should be reported in the run log straight away.

Today Server::Start, when db_settings_.user_service_on is set, writes "Start user service" to the run log and calls db_service_.StartDbThreads. Nothing tells DbService where uploads go, and nothing tests that place. DbService is getting an AttachmentSpool member, exposed through Attachments(). Its SetAttachmentFolder is meant to be called before StartDbThreads, so that is the spot in Start. I read the folder with LoadAttachmentFolder(store_), which fits how the other settings are read from store_. Then I call Attachments().Prepare(), which creates the folder or checks it, and I log the folder path if that fails.

A failed Prepare does not stop the server. The database threads still start, and the log message says uploads are refused. That keeps the rest of the user service running. I still need to confirm that the spool itself refuses uploads after a failed Prepare, rather than relying on this log line. Tests should cover three cases: the configured folder reaches the spool, a folder that cannot be created produces the log line, and startup still succeeds in that case.